The Help menu's index entry does nothing in the Qt port. The main frame also has no way to show the function guidance. Several dialogs, including print layout, file list, function list and the search dialogs, keep a disabled Help button because there are no help pages. The help pages should open from the menu and from each dialog's button. The settings sheet should open the part of the page for its current tab. If a page cannot be opened, the message should say which file to open by hand.

The main window's RunPortCommand handles kSettings, the code tables and the window list. It has no case for kHelpIndex. The frame has no guidance side either, so CMainFrame's guidance command has nothing it can call. The only help opener is OpenHelpPage in the settings sheet's file. It shows a bare "ヘルプファイルが開けません" and takes no anchor, so the other dialogs had nothing to share and were left disabled. I'm moving that opener into a shared help_opener header. It will take a section as well as the page, and the dialogs can wire their buttons to a page and section with one call. The main window includes it, and routes kHelpIndex to the index page through the same MessageBox as everything else.

For guidance, I create a QtGuidanceHost owned by the window and hand it to the frame with SetGuidanceHost. It is built after frame_. Since it is declared after frame_, it is destroyed first. That is probably fine, but whether the frame uses the host while it is being torn down still needs a look. The settings test should pin down that the failure message is the text followed by a newline and DataFolder() + "/help/environ.htm", with the Stop icon.